Whether a file counts as Intel HEX is decided differently in different places. The command-line image load treats any path whose last three letters are "hex" as HEX, while other places require ".HEX". The same file should be handled the same way everywhere.

Today `CliContext::LoadImageFile` sets `OpenFilterIndex` by comparing `path.right(3)` with "HEX", ignoring case. Elsewhere the rule differs. The reload callback and `WriteLength` check `endsWith(".HEX")`, ignoring case. The recent-file handler uses `EndsWithNoCase(path, "HEX")`, which probably has the same missing-dot problem. So a name like "firmwarehex" opens as HEX from the CLI but is not treated as HEX when it is reloaded or when the write length is worked out. The other paths can then disagree about how long the image is.

I want one shared predicate, `IsHexFileName`, in a small filters header. The CLI, `BufferFiles`, `AppCore` and `WriteRead` all call it, and the private copies go away. I still need to look at how the new helper treats the dot and letter case, so the CLI matches the others and not the reverse. A test should check that "a.hex" and "A.HEX" are recognised and that "ahex" and an empty path are not. It should also check that the CLI and the recent-file path pick the same filter index for each name.